At start-up, once the operator has answered the detection warning, the main window opens the link from the settings file again. If that open fails, the operator now gets the link dialog's own error box, worded differently from the detection warning they have just read. That second failure should be told the same way: the same warning, naming the same port or address in the same sentence. Its last line should say how to open the link again rather than offer the vehicle-type choice. Opens the operator starts from the dialog keep the dialog's own box.

Today the dialog only opens a link when the operator clicks the open button. The looper answers through onLinkOpened, and any failure becomes a Critical box titled MsgError. Its text is the dialog's own, such as MsgInvalidIPv4Address, MsgDriverUDPConnectFailed or MsgDriverSerialPortOpenFailed. The main window's first open of the configured link probably goes down the same path. So an operator who has just read the detector's warning about a held UDP port, an IPv6 address or a missing serial device gets a second box for the same fault, in other words and at a different severity.

The first open is not a settings change the operator made. It is the settings file's link failing a second time, so it belongs with the detection warning. The detector's wording is moving into OvFirmwareDetector::linkFaultText, which takes a choiceFollows flag. With the flag off, the last line becomes the retry hint (MsgLinkAddressInvalidRetryHint and the others) instead of the hint that leads into the vehicle-type choice. The dialog needs its own entry point for this open, which I will call openConfiguredLink. That way the looper's answer is known to belong to start-up, and the box can use the warning text with choiceFollows off.

I could turn every open failure into the start-up warning, but an open the operator asks for from the dialog concerns what they entered there, and the Critical MsgError box suits that. Only the configured open changes. The main window could also catch the failure and show the warning itself. I would rather keep the handling in the dialog, because the dialog already owns the consequences of a failed open: linkState back to Closed, the button unchecked and reading BtnOpen, the status line, no started signal. The start-up path should share all of that and differ only in the box.

The faults fail at different points. An IPv6 host is refused before anything is opened, so no log line is written. A held local port produces Qt's "cannot bind" warning and one log line. A missing serial device produces one log line. In every case the status line should carry exactly the box text, and the box should have two lines. After the start-up open fails, a click on the open button must fall back to the dialog's Critical box, so whatever marks the start-up open must not carry over to the next one.

The three looper tests each build an idle UDP looper, wire it and stop it by hand at the end, and the new test would copy that a fourth time. I'll add a small DialogLooper helper. It configures the looper without a link, wires the dialog, and stops the thread in its destructor, so a failing QVERIFY no longer leaves a running thread behind. It needs the dialog at construction, so each test creates the dialog first. The helper is then destroyed first and stops the looper while the dialog still exists. stop() returns whether the thread ended, so tests can still check that.

The new data-driven test covers the IPv6 address, the held local port (%LOCAL% is replaced by the port) and the missing serial port. For each it checks the box kind, title, opening text, single line break and retry hint, and that linkState is Closed with the button unchecked and no started signal. It also checks that the status line matches the box and counts the log lines. A click on the open button then has to produce the Critical MsgError box beginning with the dialog's own text. The start-up test checks the translated wording separately.